The test FUSE file system can be told to never answer requests for certain paths, and to never answer reads of certain files. Today a process that makes such a request hangs in a way that cannot be killed. Killing it leaves it stuck until the file system daemon itself goes away, which makes tests that simulate a dead mount hard to clean up. A dead hard NFS mount behaves better: a process that is killed while waiting on it is let go. The test file system should behave the same way. When the kernel reports that the waiting caller is being killed, the request should fail with EINTR. A caller that has only stopped waiting, and was not killed, should keep waiting.

Today every operation handler except `releaseFile` begins with `settings->holdIfDead(path)`. For a path named in the "never" set, that call goes to `holdForever()`, which loops on `::pause()` and never returns. `readFile` calls `holdForever()` directly when the handle carries `neverReadMark`. The request is therefore held until the daemon is killed, which closes /dev/fuse and makes the kernel fail every waiter, or until an unmount cancels the worker thread. Killing the caller does not release it. The kernel sends FUSE_INTERRUPT, but the handler thread is parked in `pause()` and never checks for it, so the killed process stays stuck.

The fix is to make the hold interruptible and to report the interruption upward. I am replacing `holdForever` with `holdUntilInterrupted()`, which returns bool. It polls `fuse_interrupted()` with a 20 ms sleep and returns true once the kernel marks the request as interrupted. `holdIfDead` becomes bool as well, returning `matchesAny(never, path, true) && holdUntilInterrupted()`. Unnamed paths still return false at once, and a held path returns true only after an interrupt. Every handler in this file but `releaseFile` then has to change from a bare call to `if (settings->holdIfDead(path)) return -EINTR;`. That is the whole edit here: a uniform early return in getAttributes, readLink, makeDirectory, makeSymlink, removeFile, removeDirectory, renameNode, changeMode, changeOwner, truncateFile, setTimes, openFile, createFile, readFile, writeFile, fileSystemStatus, syncFile, the four xattr handlers, openDirectory and readDirectory.

Polling may look clumsy next to something event-driven. But libfuse's high-level API gives a handler only `fuse_interrupted()` to query. Registering an interrupt callback would need the low-level session, and this file system is built on the path-based API. A short sleep loop costs nothing in a test tool and keeps the change small. The caveat in the header matters too. The kernel only sends FUSE_INTERRUPT for a fatal signal once the request has been sent to userspace, so a caller that only stopped waiting still waits in the kernel. That matches the hard NFS semantics we want to imitate, and I will not try to improve on it.

There are edge cases. In `renameNode` both `from` and `to` are checked, each with its own early return, so a held source cannot let the rename go ahead on the target. In `readFile` the order stays the same: the path check comes first, then the `neverReadMark` check, which now combines the mark test with `holdUntilInterrupted()` in a single `&&`, so an unmarked read never polls. `openDirectory` and `readDirectory` keep `delayIfSlow` after the hold. `releaseFile` still does no hold, and closing must never block. Returning before touching the backing path also means no half-done operation is left behind on interrupt.

Outside this file, the header declaration changes from `[[noreturn]] void holdForever()` to `bool holdUntilInterrupted()` with a comment explaining the EINTR contract. `holdIfDead`'s return type changes too. The settings source now includes `<fuse.h>`, which needs `FUSE_USE_VERSION` defined first. The comment above the function about killing the daemon and unmount cancellation should probably be rechecked: cancellation now has to reach a sleeping thread rather than one blocked in `pause()`, and `sleep_for` should still be a cancellation point in practice. Any other caller of `holdForever` needs a look.

A test should start a process blocked on a "never" path, send it SIGKILL, and confirm that it exits promptly and does not stay in D state. The same check should run for a read on a never-read file. A companion test should send a non-fatal signal with a handler and confirm that the call is still pending afterwards. Unnamed paths must behave exactly as before.